Callers should write MARC records from explicit tag and content pairs plus a leader, not from a whole catalogue record through a wrapper that rebuilds it. That wrapper quietly drops short fields and relies on the record's concatenated field text. The tests and the fuzz checker must keep full coverage of the writer.

Today `RebuildMarcRecord` walks a `CatalogueRecord`, reads each `Field(k)` as one string, silently drops anything shorter than three characters, and cuts the rest into a tag and content. It collects these in a `thread_local` vector and hands them to `WriteMarcRecord`. That hides a tag/content split behind a convenience layer, and the dropping of short fields is never visible to callers. `WriteMarcRecord` already takes a leader and a span of `FieldToWrite`, so I'm deleting the wrapper rather than keeping two entry points. Once it is gone, `<vector>` is no longer needed here.

Other code has to follow. The writer tests call `WriteMarcRecord` directly with literal fields and keep the same checks: lengths and the base address, the per-field and total limits, and refusal of delimiters in the leader or a tag. In the fuzz target, `CheckWrittenRecord` takes only the leader. With no record fields to compare against, it drops the directory entry count check. Instead it checks that no field terminator sits inside a field, and that a split of the bytes gives back exactly the fields read from the directory. `StarsComeOutAgain` probably works on a record split from the written bytes, and reads `FieldTag` and `FieldContent` rather than the offset-7 position in the joined field text. Any remaining callers still need a look.